The session test harness builds a LessonSession around a LessonExtensions object, and the engine's context no longer takes one. Tests need to keep building and starting sessions. They also need a way to watch the per-exercise events a session reports as the lesson runs, so the new trial tallies can be checked against real play.

Today the harness holds a LessonExtensions member, includes its header and passes it into EngineContext when start() builds the session. The engine is moving away from that. EngineContext now takes a SessionPorts value in that slot, and LessonSession reports each exercise to an optional trial event sink. ResultsExtensions now implements LessonResultsPort and works from a LessonSummary instead of the session. The harness has to follow. I drop the extensions member and its include, and pass a default-constructed SessionPorts{} in the same position. Most tests probably don't care about the results report at the end.

For observing events, I add a trialSink pointer to the harness. It defaults to nullptr, which matches the session's own "none by default". In start() I hand it over with setTrialEventSink before StartLesson is called. That ordering matters: the first Shown event fires during StartLesson, so a sink set afterwards would miss it. A test should pin that down. With a recording sink set before start, the event sequence should begin with Shown for the first exercise.